The monitor dialog shows what it sends and receives, but nothing else can watch the traffic. A logger or a recorder cannot see the frames that go out, the bytes each read takes in, what the search for the reply made of them, the input that gets thrown away, or the values each decoded measurement block yields. The dialog should let any number of observers attach and detach and be told all of this. With none attached, its behaviour must not change.

Today the dialog sends frames in SendFrame, takes poll bytes into m_receiveBuffer, searches them for the reply, and calls modbus::DiscardPendingInput(m_comm) after applying parameter values. That free function returns nothing, so the dropped bytes are lost. DecodeMeasurementBlock writes the decoded values into controls and reads the status pair only when `statusPos + 1 < m_pollReceiveCount`. No outside code can see any of these steps. I will keep a plain vector of MonitorListener pointers in the dialog. AddListener skips duplicates, RemoveListener erases the pointer, and notify helpers hand a snapshot to each listener. I prefer this to a single callback because several observers may watch at once. The blocking exchange takes a separate optional `discarded` function in ExchangeLine, since it lives in the modbus layer and does not know about the dialog.

The discard function now has to return a vector of what it dropped, so the dialog wraps it in DiscardPendingInput and reports those bytes. NotifyReadTaken clamps `received` to the range 0 to kReceiveBufferSize before it forms the span, and it re-runs CheckReply to give a verdict. It returns early when nobody listens, so the unwatched path does no extra work. The decoded-block report passes -1 for the status when this read did not bring the pair, which keeps stale buffer bytes out of the report. Tests should pin down that a write exchange reports exactly the bytes it discarded, and probably that a listener added twice is told only once.